The window-run benchmark reports only one throughput figure: total steps over total time across all iterations. On a machine shared with other work, that average moves around a lot from run to run, so comparisons are unreliable. Alongside the average, I want the benchmark to report the best single-iteration throughput, which is less disturbed by outside load.

Right now WindowRun times each iteration with a QElapsedTimer. Each iteration lets the run go for about a second of processEvents, then calls GoClick and drains events once more. The loop adds the elapsed seconds and the step delta from app.world.StepCounter into running totals, and after the loop it reports steps/seconds as the "steps/s" counter. That aggregate takes in every stall caused by other processes, so on a busy shared host it can differ by as much as a third from the least-disturbed iteration.

I'll compute each iteration's elapsed time and step count as locals. The totals stay as they are, so "steps/s" is unchanged and still comparable with older results. I'll also keep a running maximum of made/second and publish it as a second counter, "best_steps/s". This needs std::max, so I'll include <algorithm>. I'm choosing the maximum over a minimum-time or median measure because each iteration's duration is itself slightly variable, and the per-iteration rate is what matters. The per-iteration time is always over a second, so dividing by it is fine. A short comment should explain why both numbers are reported.